The station's own settings (its warehouse, till, shift, cashier and whether prices round to five cents) sit in loose process-wide globals. Tests set and clear them by hand, and any test that forgets to reset one leaks into the next. The data module already carries a station record, so these values exist in two places that can disagree. The settings should live with the data module's station, and the back-office product batch tests should be updated to match. They must still cover card numbering past 999 with rounding on and the price list passing from head office to a branch.

In this test file the product batch cases write the globals directly. They set gRoundToFiveCents to true around product::ImportOldProducts and back to false afterwards. They set gWarehouse to "0000" before product::WritePriceList and to "0001" before ReadPriceList or before opening TfmEdProduct. Once the station settings are read from the data module's Station instead, those assignments will no longer reach the code under test. The numbering test would then import without rounding, and the price list tests would write and read under whatever warehouse the station row holds.

I want the tests to go through small helpers that take the data module and set the value on its station, rather than poking dmRivex->Station fields inline in every fixture. That puts the way each setting is stored in one place. Rounding or the till may need more than a plain field assignment, for instance keeping the station table row in step, and a helper can absorb that. The other fixtures are moving the same way: the report, POS and query fixtures call the helpers, and the product editor test reads dmRivex->Station.warehouse for its filter. Several TearDown bodies no longer clear the warehouse, till, shift or rounding. Probably that is because the data module is recreated for each test, though I should confirm it for each fixture. In the query test the warehouse can only be set after the TdmRivex is created and bound, so the call has to come after DataModuleCreate.

The price list tests change warehouse part-way through: they write under "0000", then switch to "0001" for the branch read and the windows form. The switch has to take effect right away for ReadPriceList and for FormActivate, since the code reads the station at call time. Rounding is switched back off after the import as before, so the rest of that test runs unrounded.

The tests should keep pinning the same behaviour. Cards run "1000" and "1001" past 999, and a zero-quantity product gets no card. WritePriceList returns 2 twice because the list is emptied before each write. ReadPriceList at the branch returns 2 and leaves the expected stock rows. The windows price list at a branch ends with its messages.